When the fleet dialog runs in Chinese and the port list cannot start a run, the summary line still explains why in English. This covers no port given, an empty name, a port given twice, two names for the same device, or two ports whose reads would land in the same file. The rest of the window is translated, so these messages should follow the window's language too. The command line should keep its English wording.

Today fleetPortProblem builds its messages by concatenating English strings with the port names. The dialog's start() passes the result straight to the summary label. Its header comment even says the result is "in English". The fleet texts elsewhere already use TextPair entries with %1-style placeholders, filled through fillIn. The natural fix is to add TextPairs for the five problems and have the function pick one with .in(language). Translating at the dialog end instead would mean parsing the English result, which is fragile. The language becomes a third parameter that defaults to English. That way the command-line caller, which probably has no language to pass, keeps compiling and keeps its current text, and only FleetDialog::start() passes currentLanguage().

The placeholders carry the port names exactly as given. For the same-file case, %3 is the fleet file name. In the same-port case the earlier port comes first, so the argument order (ports[j], ports[i]) has to match %1 and %2. The device comparison and the same-file check themselves stay as they are.

A test should pin down the translated message reaching the dialog. In the existing Chinese-language dialog test, I can choose COM1 and /dev/ttyUSB0, press start, and expect "COM1 和 /dev/ttyUSB0 是同一个串口". That relies on those two names resolving to one device, which the existing comments describe. The dialog has to be shown before that click, so show() moves earlier in the test.